Fetched rows in a data set are held as a vector of QVariant vectors, so a large result set takes far more memory than its values need. Rows should be kept compactly. In-memory sorting on fields, bookmarks and filtering must behave exactly as they do today.

Today MemoryData::sortOnFields builds an index order with std::stable_sort, comparing records_[a] and records_[b] directly. It then moves each record into a new vector in that order, remembers where the current bookmark lands, and moves the vector back into records_. Once records_ becomes a compact store that encodes each row into a shared arena, none of that holds. There are no references to compare, and no records to move out one at a time. Decoding inside the comparator would decode each row many times over the comparisons, so I decode every row once into a temporary vector first and sort indexes against that.

The sort then needs a store-level way to apply a permutation in place, a reorder(order) where order[i] is the row that becomes i, rather than me rebuilding the store row by row. The bookmark mapping loop stays, minus the moves. A test should check that the sort stays stable for equal keys, that the current record is still current afterwards, and that values read back after sorting are intact.